When a save of a theme's files (the end of an edit, save as, an export, or writing back an attribute table) finds that an earlier save was cut off, the user is only told that it was found unfinished and set aside, with which files and where. Whether that save's files actually came through whole is never worked out, so the user cannot tell if any work was kept or lost. The wanted outcome: each interrupted earlier save is settled where its files allow it, and the user is told how it ended. Every save path should report the same way.

Every place in this file that writes a theme's files follows one pattern. VELMF::HENEND, VELMF::HENEND2, VELMF::CRT_SHP and SUBF3::HENEND2 each collect a vector of editing::UnfinishedSave from the replace step: reshowTheme's callback, exportSelLayer, or replaceFiles. Afterwards each one calls editing::tellUnfinished, which shows one exclamation message box per entry using unfinishedText. The failure path stays separate and goes through tellWriteFailed. So the report always says the earlier save was left unfinished and set aside.

The replace machinery is changing underneath this. A file's recorded bytes now include a digest of each whole chunk from its start. That lets a target cut off while it was written be recognised as the first part of the save's new bytes, rather than as something unknown. The replace also keeps its own record beside the set, the .~vlj file, and writes it before the program's journal at each stage. With that, an earlier save found midway can probably be judged and brought to an end, either finished or rolled back. It no longer has to be merely set aside. The old name UnfinishedSave and the old report no longer describe the result. What comes back is a save that has been settled, together with how it ended.

So I rename the type to editing::SettledSave at every collection point here, and call editing::tellSettled in place of tellUnfinished. I delete the tellUnfinished definition from this file, and its declaration goes from the header. tellSettled probably lives next to the replace code, which knows the possible outcomes. I still need to confirm where it is declared, and that it shows one message per save as before. I could keep the old name and just widen its meaning. But a type called "unfinished" that sometimes means "completed" would mislead the next reader. A clean rename also makes the compiler find every caller.

The other callers move in step. These are exportWithNotice in the map window, SUBF3::writeBack, saveTableEdit, and the exportSelLayer declaration. The behaviour around the calls stays the same. The report still comes after the save, never inside the try block's happy path before followFile. In HENEND and HENEND2 it comes after reshowTheme returns, so the theme is shown again before any dialog appears. In CRT_SHP the cursor is restored first. In SUBF3::HENEND2 the report happens before the catch, so a failed write reports only the failure and not the settled saves.

There are edge cases to keep. An empty vector must show nothing. A save that itself throws after settling earlier ones loses that report, exactly as before, because the vector is only filled when the replace returns. HENEND and HENEND2 fill the vector inside a lambda, and the report runs whether or not the callback returned true. I leave that as it is.

The tests that matter sit around the replace itself. A replace killed at each changing call should, on the next save, come back as a settled save with the right outcome. A target cut off mid-chunk should be recognised as the start of the new bytes. The commit point is now the third rename onto the .~vlj record, not onto the journal. For this file, the check is that every save path hands its settled list to tellSettled once, after the save completes.